The balloon payment calculator window, like its sibling calculator windows, reaches into the global App() for its settings store, masks and last-calculation record. That makes it hard to build in isolation or in tests. It should take everything it needs from the context of the window that creates it.

Today TcalcBallPmt's constructor takes only an owner. It builds its binding with MakeCalcBinding, which uses AppSettings(), and gets its latest-calculation record from App().latest.LastBallPmtCalculation. It then hands AppSettings() and App().masks to TCalcWindow. Every calculator window repeats this pattern, so each one is tied to the process-wide App(). I could leave the global lookups in place behind a default argument. A cleaner fix is to pass a ToolWindowContext through. TCalcWindow then gets the settings store and masks from it. MakeCalcBinding gets the settings store and today's clock from context.app. The record comes from context.latest.

This changes signatures, so the header declaration drops explicit and gains the context parameter. The Loan, AccPmt, RemBal, Automobile, Mortgage and Interest windows move the same way. Whatever code creates these windows probably needs updating to pass a context too. A test should build the window with a context whose settings store and latest record are test doubles, and check that the binding reads and writes those doubles rather than the global ones.